Bring the video player module in line with the reorganised project layout. The platform headers it depends on now live in subdirectories grouped by area: media headers under a media folder, dispatch under foundation, URL text under net. The bridge code is now addressed by its full name, script_bridge, not the short bridge. Today the module still uses the old include paths and the old bridge namespace, so it will not build against the new layout. After the update it should compile and behave exactly as before. The play promise should resolve and reject with the same payloads.

The video player source includes av_foundation.h and media_player.h straight from platform/. It spells every bridge type with the bridge:: prefix: ErrorObject, Value, MethodDescriptor, exportMethod, Resolve and Reject. That covers the playError helper, the exportedMethods list, the play signature and the resolve payload built from result.report. Other modules are moving to the new names at the same time. The script runtime test now pulls in platform/foundation/dispatch.h and platform/net/url_text.h. The crypto module and the bench echo module use script_bridge:: everywhere. Once the old paths and the old namespace go away, this file stops compiling.

I could add a namespace alias, bridge = script_bridge, or leave forwarding headers at the old paths. That would keep this file untouched, but it leaves two names for one thing, and the other modules are spelling out script_bridge in full. So I'll just update the two include paths to platform/media/ and replace each bridge:: with script_bridge::. The class already sits in vexari::runtime, so its namespace stays the same. The error domain, code 1, the uri and itemURL info keys, the reject message, and the streams and packets layout of the resolved value all stay exactly as they are.

The one thing to watch is formatting. The continuation lines of the resolve call were aligned under the opening brace of the old, shorter prefix, so they will now sit slightly off. Running clang-format afterwards would tidy that. I still need to check that platform/media/ really holds both headers. I also need to grep for any remaining bridge:: uses in this module's header. As for tests, the existing runtime tests should pass unchanged. A check that play rejects with domain kErrorDomain, code 1 and an info map holding uri would confirm the error payload survived the rename.